A run that cannot use a library folder's lock file fails today. If a link or some other odd file sits at the lock's name, every step that writes into the folder fails and commits nothing. Every read goes ahead but warns that it was done without the lock. Readers also wait on a writer that is committing a pair into the folder, and lazily loaded columns wait on another run's lock.

Whatever sits at a lock's name should never be followed, waited on or changed. Readers should take no lock and wait for none. Writers should still commit.

Today the folder's lock is one file with a fixed name, and it is taken exclusive by writers and shared by readers. If a symbolic link sits at that name, the lock is refused. The reader then logs "WARNING: The data set WORK.IN is read without the library folder's lock (the lock file … could not be used: it is a symbolic link". The writer logs "ERROR: The output data set WORK.OUT could not be written: the lock file … could not be used", and neither out.csv nor out.attr appears. A pipe at that name is also refused, as "not a regular file". In load_columns, a lazy column load takes the shared lock as well. If it cannot, it logs message 4002 once, using t.saidNoLock to say it only once.

The root problem is that one fixed name in a shared folder can be occupied by anything, and then it blocks every writer. Readers also pay for the lock by waiting on commits they do not need to wait for. A reader already re-walks the folder and checks the file's stamp, so a lock adds nothing for reading. I want readers to take no lock at all. In load_columns that means dropping the FolderLock and the 4002 message, which probably leaves saidNoLock unused.

For writers, I plan per-run lock tickets named like .korvante-w-<hex>.lock, held through OFD write locks. The atomic-file code gains hold_live and live_holder on F_OFD_SETLK and F_OFD_GETLK, and drops sys/file.h. A ticket is removed when its lock is released, so nothing is left behind. I considered keeping the single file and only opening it with O_NOFOLLOW, but a pipe or a plain file planted there could still stall or refuse the lock. With tickets, something planted at a ticket's name, or at the earlier version's .korvante-o.lock, is just not a live run. It is skipped and left as it is. A lock that truly cannot be taken, such as in a folder that was removed while held, still says why and names the folder.

Since readers no longer lock, FolderLock loses its exclusive argument, so callers change from FolderLock(dir, true) to FolderLock(dir). The catalogue's hold call drops one boolean too. I still need to check every other caller and any remaining use of absent().

The tests in this file pin the new behaviour down. I plant links at a ticket's name and at the old lock's name, both pointing at a file outside the folder. The reader must then open the data set with no WARNING in its log. The writer must log no ERROR and must leave out.csv and out.attr, and the victim file must still read "victim". The folder should then hold exactly five entries: in.csv, out's pair and the two links, with no temporary file and no leftover ticket.

The reader-waits test inverts. While vyrtest::LockHolder holds the folder, an async open must become ready within a generous 20-second bound and return a handle, with no release needed. The self-held-lock test keeps its detached reader and only switches to the new constructor. The companion tests cover the rest: a pipe at a ticket name, the removed folder, and lazy columns reading quietly under 900 ms with an empty log.